The source is wrapped at a narrower column than the project's formatting settings now use. Statements that would fit on one line are split across several, and this file differs from what the formatter produces. The code should be reformatted to the wider line width so that the formatter leaves it unchanged, with no change in behaviour.

In read_status_record, the two checks that throw textio::TextError are each split across two lines: one when the status file fails to open, and one when next_line finds no record. The range check on the parsed value and its message are also broken at a narrower column. I rejoin these to the wider limit. Each of the first two single-statement ifs goes on one line with its throw. The long condition now breaks after the int16_t minimum comparison rather than before it. The message concatenation fits on one line. Tokens, message text and control flow stay exactly as they are.

This is purely a formatting pass. Reflowing by hand line by line is the wrong approach; I should run the formatter with the updated configuration. The same rewrap probably touches many other files, such as test helpers, COANCEST and find_key, so whatever enforces formatting in the build should run across the whole tree. No new behavioural test is needed. The existing tests for bad, blank or out-of-range status codes should pass unchanged, and a formatter check in the build should report this file as clean.